The main window keeps a hidden read-only text box, txtMode, that mirrors the edit state as "", "add" or "mod", but nothing reads it. The new/delete database dialog also picks its mode from a hidden text box holding a string. The main window also exposes toolbarButtonCount, which only duplicates the size of toolbarButtons(). These leftovers should go, so the edit state and the dialog mode each have one clear source.

Today setEditState writes "add", "mod" or an empty string into the hidden txtMode every time the state changes. Its own comment says nothing reads it from there, so the field, its creation in buildHiddenControls and that write can all go. editStateChanged remains the only way to announce a change. frmNew is worse. It builds its own hidden txtMode from the mode string, reads it back in isDeleteMode by comparing against "delete", and calls applyMode again whenever the box's text changes. Any string other than "delete" silently means "new". I am replacing that with an enum class Mode { New, Delete } held in a const member, and isDeleteMode becomes inline. The constructor and run both take the enum, and the header comment about the mode needs updating too.

Dropping the textChanged connection is fine because the mode can no longer change after construction. applyMode still needs to run once from the constructor, and I will check that it does. Every caller that passes "new" or "delete" has to switch to the enum. toolbarButtonCount only wraps m_toolbarButtons.size(), so the toolbar test should check toolbarButtons().size() against 24 instead.